The module scanner allocates a full chunk-plus-lookahead buffer even when the input file is tiny or empty, which wastes memory. A zero-length read from the source also falls through to the normal copy path. Small files should use only what they need, and empty reads should simply succeed.

Right now ModuleScanner::scan always sizes its working buffer at kChunk + kLookahead, whatever fileSize is. For a small file most of that is never touched. I want the buffer capped at the smaller of that constant and fileSize, which means a narrowing cast to std::size_t. The cast is fine because the value can never exceed kChunk + kLookahead. A zero-byte file then gets an empty vector, so its data() may be null.

That leads to Source::get. It already rejects out-of-range requests with PastEnd, but a request with n == 0 still goes on to the window check and memcpy, or further. I return Read::Ok early for n == 0, after the bounds check, so an empty read never touches a possibly null out pointer or refills the window. The code that reads into buffer probably assumes it holds a full chunk, so I still need to check that every size it uses there comes from the actual remaining bytes. Tests should scan an empty file and a file smaller than one chunk, and confirm that modules near the end are still found.